Exporting a file whose path comes within a few bytes of the system's path limit does not work reliably. The final path fits, but the temporary written beside it has a longer name, so the whole temporary path can exceed the limit and the write fails. This matters when cards are exported back to their original locations deep in the tree. Such files should be written whole, and replaced whole, like any other, alone or in a batch. A placing that fails in a batch should leave the existing entry untouched and no temporary behind.

The writer saves through a temporary of the program's own name, something like ".tavrel-<pid>-<letters>.part", that sits next to the target. It then renames the temporary over the target. Until now those calls took whole paths built from the folder and the name. A target a few bytes under PATH_MAX therefore gets a temporary whose full path goes past it. The temporary cannot be created or renamed, even though the user asked for a legal path. The fix I am making works through a handle of the folder, so that every call is relative to it and only the name's length counts against the limits. The other choice would be to shorten the temporary's name, but the temporary name only has to stay short relative to the folder, and shortening it does not remove the problem.

The export tests need to show this from the export side. I want a test that uses ExportWriter directly. It builds a folder deep enough that "<folder>/a" encodes to exactly PATH_MAX - 6 bytes, using a shared makeDeepFolder helper from DeepFolder.h. With <climits> for PATH_MAX, the test checks the length with QFile::encodeName so the premise itself is pinned. A writeWhole with awkward bytes (a NUL, 0xff, CR LF) has to read back byte for byte.

The batch case matters too. I prepare two kept writes with writeKept: one replaces "a" with 70000 bytes, more than a small buffer, and one targets "b". Before placeAll runs, I make "b" a directory so that placing it fails. Then "a" must hold the new bytes. "b" must not be written, its reason must start with "the file could not be saved: ", and it must still be a directory.

Finally, the folder listing, hidden entries included, has to be exactly "a" and "b". That proves no temporary survives a failed or successful placing near the limit. The same deep-folder helper also serves the replacing-file and exporter tests.